The main window throttles its progress bar with its own timing code, separate from the shared throttled-progress behaviour in the UI platform layer. It should use the shared behaviour. The bar must still repaint only on whole-percent changes, at most about 30 times a second, and always show the final step.

Today ArchiverOverallProgress truncates the percent to an int and returns if it equals the bar's current value. For values below 100 it also returns if the QElapsedTimer progressPainted_ is valid and less than 33 ms have passed. Otherwise it restarts the timer and calls setValue. A skipped intermediate value is simply lost, so the bar can lag until the next report arrives. This throttling is hand-rolled here, and it duplicates what the helper in platform/ui/throttled_progress.h is meant to do. I would rather route the bar through that helper than keep a private copy.

The helper wraps the bar, so it has to be built after progressBar_ exists in the constructor. That is why I hold it in a std::optional and emplace it right after creating the bar. The header then no longer needs the QElapsedTimer include.

To keep "the last step always shows", I call flush whenever the value reaches 100 or more. This probably matters because the helper may hold back a pending value. I still need to check how it treats repeated equal values and whether its interval matches the old 33 ms.

A test should check three things. A rapid stream of reports causes few repaints. Equal whole percentages cause no repaint. A final 100 always lands on the bar.